When following a log, the limit rows for runs still open at the end should always be written, and any red they carry should count, however the follow ends. Today this only happens on one exit path, so an early stop can lose rows or the red result.

FollowOneLog calls arguments.limitRows->EndLog() once, after its follow loop and just before the CSV result is finished. Any other way out of that function skips the call. LimitRows now collects rows in a pending buffer and writes it in batches. It hands the buffer to the output only when the buffer is large enough, after a followed frame ends runs, or in EndLog. EndLog also takes the trackers' red state via TakeRed. So a skipped EndLog now loses more than the rows of open runs: it probably also drops buffered rows and leaves SawRed() stale for the exit status.

Rather than add the call before every return inside FollowOneLog, I will call limitRows->EndLog() once in Run, right after FollowOneLog returns, guarded on limitRows being set. That local is probably the same object as arguments.limitRows, which needs a check. EndLog now runs after the CSV finish, but they write to separate outputs, so the order should not matter. A test should follow a log that stops while a run is open, including through an early exit, and check two things: the open run's row comes out once, and red is reported in the result.